The simulated Windows has no per-window timers. SetTimer on a window should deliver WM_TIMER to its procedure, and MFC's ON_WM_TIMER should work too. A timer should end when killed, start over when set again, and go when its window is destroyed. Programs that poll on window timers cannot run without this.

Today the header declares thread-level timer plumbing, namely PendingTimers, TimersRun and CallIdleEndHandler, but the queue has no way to hand a due timer to a window. The queue code also cannot ask the window system whether an HWND exists, send it a message the way DispatchMessageA does, or drop the timers of a window that is going away. I am declaring four hooks on the queue's side: DispatchDueTimer, used by a loop when nothing else waits; and WindowExists, SendToWindow and KillWindowTimers, which the window system implements or calls. Destroy calls KillWindowTimers for each child and then for the window itself, so no WM_TIMER reaches a dead HWND. This keeps the timer table in the queue instead of copying it into the window system.

There are edge cases. SetTimer on a handle that is not a window fails with ERROR_INVALID_WINDOW_HANDLE. Setting the same id again resets its period. KillTimer(NULL, id) must not find a window's timer. The test should pin down the tick times and ids, and that a timer set just before the window goes is gone afterwards.